Scripts whose lines end in a bare LF are not converted correctly. The converter only ends a line at CR LF, so an LF-only file is read as one long line, and whatever it writes back always uses CR LF. The game server ends a line at every LF, treating a CR just before it as part of the end. The converter should cut lines the same way and keep each line's own end, LF or CR LF, in its output. The fuzz target should check this, so that no line is merged, lost or re-ended.

Right now `checkScript` assumes CR LF everywhere. It checks that a changed result ends in "\r\n" and equals `joined(whole.lines)`, which puts CR LF after every line. It cuts `whole.source` with `qx::forEachPiece(..., "\r\n")` and converts each piece alone, with no end attached. `checkGuardedRulesAgain` also cuts with `splitText(script, "\r\n")`. That matches the converter as it is, which is why an LF-only script turns into one line and nobody notices. Once the converter ends lines at LF, cuts with a CR before the LF counted as part of the end, and keeps a per-line end, this harness would fail. Worse, it would be asserting the old behaviour.

I'll write a small line reader here, `endedLines`, instead of calling the converter's own splitting. The point of the fuzz target is to state the rule independently. If it reused the converter's cut, a bug in that cut would pass unseen. The rule is short: every LF ends a line, and a CR right before it belongs to the end. A trailing piece without an LF takes the end of the line before it, or CR LF if it is the only line. The reader marks such a piece as not owning its end.

The per-line check then becomes byte-exact with ends. Each line is converted alone together with its own end. A last line without an end is converted exactly as it stands, because a CR at its tail is text, not an end. Converted alone, that line ends in CR LF, since it has no earlier line to borrow from. So for a changed line, `alone.text` must equal its lines joined with the piece's end, or with CR LF when the piece does not own one. The expected whole text is built with the piece's end either way. Every inserted line from the split rule therefore ends like its command. I compare `whole.text` against that text with the array numbers stripped on both sides, and keep the line-by-line comparison too. For an unchanged line, `alone.source` must now equal the line plus its end, if it owns one. The header comment needs rewriting to state these line-end promises in place of the old "every line followed by CR LF".

There are edge cases. A lone CR in the middle of a line is ordinary text. An empty script has no lines. A file ending in "\n" leaves no empty trailing line, because the loop stops at the end of the text. In `checkGuardedRulesAgain`, the old skip existed for a line ending in a lone lead byte that would join the next when cut again. With cutting at LF that can't happen, since an LF is never part of a two-byte character. There is a new way for a recut to differ, though. A rule that drops a keyword can leave a CR at the end of a rewritten line, and that CR is taken as part of the line end on the second cut. So the skip becomes "recut with `endedLines` differs from `once.lines`". Each piece is also converted with its end appended.

Outside this file, the converter needs a per-line `LineEnd`, an LF-aware `splitIntoLines`, a `makeLine` that takes an end, and a `joinLines` that writes each line's end. The driver test's LF-only case, which expected one single line, has to go. Probably other callers of `makeLine` need an end argument as well, and that needs a look.

The tests should pin down a few things. Mixed LF and CR LF input comes back with each line's end unchanged. A last unended line inherits the previous end. Inserted lines end like their command. A script of CR LF lines comes back CR LF only. The samples test's LF twin should match its original's expected output with LF in place of CR LF.